A window given a click mask (the WINDOW command's CLICKMASK parameter) stores the layer path but does nothing with it. Pressing the left button on a non-black pixel of that mask should move the window, the way dragging its caption does. This is needed for borderless or shaped windows, which have no caption to grab.

The SDL window backend gives no way to make part of the client area act as a caption. The platform Window interface needs a call that takes a predicate over client pixels, with an empty function meaning no dragging. SDL already has the mechanism: SDL_SetWindowHitTest asks a callback per point whether it is draggable. So SdlWindow keeps the std::function as a member, and the static hit_test callback gets back to the object through the user-data pointer. When the function is empty, I pass nullptr so SDL drops the hit test. The SDL point is in window coordinates, but the predicate is defined in client pixels. I convert it with to_pixels first, because on high-DPI displays the two differ. The headless window just ignores the call.

The predicate itself lives in the display code as on_click_mask. It maps the pixel to logical coordinates and tests the mask layer's pixel for non-black. Window 0 goes through the present geometry; other windows go by pixel size. The predicate captures the engine and the window by reference, so those must outlive the window's hit test. The test should pin down the non-black pixel exactly under doubled scaling, its neighbours, and negative coordinates.